The playback view's list of today's recordings goes stale while cameras keep recording. New footage stays invisible until the calendar is reloaded, and a camera starting a new day gets no calendar mark. I want the view and the calendar marks to stay current on their own, without disturbing the selected day.

Today the camera view dialog owns m_view, and its only calendar hooks are ClearMonths, MergeMonths and RefreshMonth. RefreshMonth re-shows the displayed month through the model, which probably resets the selection, so it cannot serve for a light "new day appeared" update. Nothing polls the disk for growing files. I'll have a helper object own a background thread that only reads files and posts its findings back to this window through a queued invokeMethod. The merge then happens on the UI thread, or by the playback thread while it is playing. I chose posting over letting the thread touch the view or the calendar directly, which would race with playback.

Lifetime is the delicate part. The member sits after m_view and is held in a unique_ptr. In the destructor I reset it explicitly after StopPlayback and EndThread, while the view still exists. A posted lambda can run after the reset, so it checks m_follower before applying. I'll add RefreshMarks through the camera dialog, CCalendarDlg and CalendarModel. It re-finds the displayed month in merged_ and recopies its day flags, zeroing them if that month is missing. Tests should pin down that the selected day survives and that a month which is absent clears the marks.